Rolling sum and rolling mean over double arrays are slower than they should be on long inputs. The per-element loop does more work than the running sum needs. The mean performs a full division for every output. The sliding state is checked through a more expensive path than necessary, and the periodic exact recomputation of a window, which limits rounding drift, runs often enough to cost noticeable time. These are hot paths, so I want them faster while results keep IEEE behaviour for NaN and infinities exactly, and the mean stays within one rounding of numpy's sum-divided-by-w.

Today `rolling_sum` and `rolling_mean` both go through `sliding_finite_sum`, which keeps a running sum of the finite values and hands each window to an emit callback with the sum and a `NonFinite` record. The callbacks then test `nf.any()` for every output. The sum writes `nf.sum_value()` or `s`. The mean writes `nf.sum_value()` or `s / dw`. After every `refresh_period(w)` steps (at least 2048, or 2w) the loop zeroes `s` and re-adds the current window exactly. It uses a `since` counter that it increments and compares on every iteration.

I see three costs on the steady-state path. First, a floating-point division per element for the mean. Second, the `nf.any()` query per element, which I expect is heavier than a plain integer test, though I should confirm that in `NonFinite`. Third, the extra counter increment and compare for the refresh. The lambda indirection probably inlines away, but it hides the fact that both variants share one loop that differs only in a final scale.

My plan is to fold the emit step into a single `rolling_sum_impl<bool Mean>`. It writes straight into `out`, and the mean multiplies by a precomputed `1.0 / w`. That product can differ from numpy's `s / w` by one rounding. I accept that and note it beside `rolling_mean`. Alongside `nf` I keep an integer `bad` count of non-finite values in the window, incremented and decremented exactly where `nf.add` is called with +1 and -1, so `bad == 0` tracks "no NaN or infinity present". The common branch, where `delta - delta == 0.0`, still costs one addition on the dependency chain. For the refresh, I compare `e` against a precomputed `next_refresh` and mark it unlikely. I also raise the period to the larger of 8w and 4096. Drift stays bounded, but the exact re-summation becomes a smaller share of the work. Because `out` now names the output pointer, the outgoing element needs a new name, `old`.

I considered keeping the callback and only swapping the division for a multiply. But a template parameter makes the two variants explicit, and it removes the `nf.any()` call without adding methods to `NonFinite`.

Edge cases need care. The mixed-finiteness branch must keep `bad` exactly in step with `nf`. Otherwise a window that has shed its last NaN would report stale values, or a window with an infinity would return a finite sum. The first window is handled before the loop, so its count must be seeded there too. The refresh now fires first at `e == w + period`, slightly later than the old counter did, which is harmless. A longer period means more drift between refreshes, so I want to see that the error stays small for large windows of mixed-magnitude data. I have not checked what happens for `w == 0`, where `inv` would be infinite, so I should verify how callers guard it.

Tests should cover several things. All-finite series longer than several refresh periods, compared against a direct per-window sum with a tight tolerance. Windows containing NaN, plus ones mixing +inf and -inf, which must give NaN. Windows with a single infinity, and windows just after a non-finite value leaves, which must return to finite values. Mean results compared against numpy's definition within one ulp rather than bitwise.